Long commands such as the imports (common file, header, invoices, orders, KSeF, from application, JSON), loading a JPK XML, generating JPK, validating a file and the data and file checks run without a common guard. While one runs, event pumping can let a second command or a user edit through. Stopping one half-way, whether by cancelling or by an error, leaves the tables partly filled. The user should be able to stop a running command with Esc and get the tables back as they were. A second command started meanwhile should be refused with a clear message. Out-of-memory and other failures should be reported by name, not left to escape.

Today each Workspace entry point calls its worker directly. ImportDriver, JpkReader, KsefImport, JsonExchange and JpkWriter each run on their own. Only generateJpk holds a BusyScope on m_busy. checkData and checkFile toggle m_port->setBusy around their work by hand. The busy callback only emits busyChanged. Nothing stops a second command from starting while the first one pumps events. Nothing rolls back what an import already appended when it stops part-way. An exception from a worker goes straight up to the caller. So a partial import stays in the tables, the progress gauge and the busy cursor can be left showing, and the user has no way to stop a long run.

The cause is that the command boundary lives in no single place. I want one wrapper in Workspace, runLong, that every long command goes through. It takes a user-facing name, a flag saying whether the command changes the tables, and the work itself as a lambda. If m_busy is already set, it reports through m_port->failure that another command is running and returns false. Otherwise it posts the user's pending record and drops the deleted rows, so stored row numbers hold still during the run. Then it takes a DocumentTables::Mark, enters BusyScope and clears any stale cancel request. The alternative is to add the same try and catch to each call site, which the current per-site setBusy pairs already point toward. That would repeat the cancel and rollback logic about a dozen times, so I keep it in one place.

The catch blocks share a giveBack step. It hides the progress gauge and turns the port's busy state off. Then it either rolls the tables back to the mark, for the imports and the loads, or only restores the views, for export, generate, validate and the checks, which add no records. CommandCancelled produces "Przerwano: …". std::bad_alloc produces a memory message. Any other std::exception reports e.what() through fromLocal8Bit. When the tables are rolled back, each message adds that they were left unchanged. The cancel flag is cleared on every way out, so a stale Esc cannot kill the next command.

Some edge cases matter. The check that runs after "Generuj JPK" goes through WorkContext::validate. If it called validateFile, which is now wrapped, it would hit the busy guard and refuse itself. So I split the work out into validateNow and point the context at that, while validateFile stays the wrapped entry for the menu action. m_generateNoName is reset before the run, so a cancelled generate does not keep the previous outcome. checkData now builds its result locally and moves it into m_lastCheck only at the end, so an aborted check leaves the last complete result in place. importCommonFile returns void, so its lambda just returns true.

A few other things have to change with this. DocumentTables needs setBusyState, setFrozen, postPending, dropDeletedRows, mark, rollBack and restoreViews. The busy callback now freezes the tables as well as emitting the signal. The table rules have to handle records appended by workers separately from the user's current record. MainWindow needs an Esc "Przerwij" action that calls requestCancel, and the erase and connect actions must be disabled while busy. The port needs clearCancel and requestCancel.

Tests should pin the following down. An import cancelled midway leaves each table's row count and the order counter as they were at the mark. A second runLong while busy is refused with the message and does not touch m_busy. A generate that fails or is cancelled only restores the views and keeps the rows. The validation step inside generate still runs and reports. After any failure, busy is false and the cancel flag is clear.